The state-restore fuzz targets keep one processor for the whole run, so each input starts from whatever the previous input left behind. Crashes then depend on input order and are hard to reproduce. Every input should start from the instance as it was when new. The same restore-and-resave check is also copied into each target, and the copies have drifted: one skips dispatching messages after the second restore. All targets should share one consistent check.

Today each target restores the fuzz bytes into its long-lived processor, dispatches pending messages, then saves, restores that save and saves again, trapping if the two saves differ. Three targets repeat this almost word for word. The Lanecast one omits the dispatch after restoring the saved state, so a callAsync queued by the restore may not have run before the second save. None of them resets the instance between inputs, so leftover state from one input can hide or cause a failure in the next.

I'll give the fuzzing support header one function that takes an AudioProcessor and the bytes. It records the processor's own saved state the first time it sees that processor, keyed by address in a static map. On every call it restores that recorded state first, then the input, then the input's re-save, dispatching messages after each restore. The header now needs the juce_audio_processors include. Each target then calls this one function. The PluginState target keeps its own check that what the processor saves can be read back. A test should pin down that a state the processor saves and then restores from comes back byte for byte the same.